When the serial line to the sensor drops, nothing tells the user. Any running loop carries on against a dead port, and the displays keep showing values as if they were current. The user should see which COM port and device were lost, be asked to choose the port again, and have stale displays marked. Start-up and port re-selection also must not run while another exchange is still using the line.

Right now the main file only calls InitRS232(com) at start-up when openPort is set. Status output goes through com232, which writes straight to PANEL_StatusLine. That ties the serial code to the panel, and nothing reacts when the line is lost. I'm changing com232 so it writes status through a sink that the caller installs. StartKVex will register a small ShowOnStatusLine helper, which keeps the panel handle out of the serial layer, and it will also register OnLineLost as the handler the exchange layer calls when COM_EV_LINE_LOST arrives.

OnLineLost sets stop_flag so a running loop ends. It looks up the device name with GetComPortDevice and builds a message naming the COM number and device. I send that through ShowStatusText, not ShowText, so the text is saved in szStatus and comes back on later repeats. It then calls ShowDisplaysStale. Opening the port at start-up will be wrapped in BeginLinkOperation/EndLinkOperation, the same way CC_DropDCom does it. If the link is busy, the port is simply not opened. Tests should check three things: the lost-line message text and that it persists, that stop_flag gets set, and that InitRS232 is skipped while an exchange is in progress.